The mixer and wave-format interfaces mix naming styles. Most methods are PascalCase (Stop, IsPlaying, SetVolume, PlayStream), but a few are lowercase: play, volume, pcmFormat and volumeToGain. Callers have to remember which style each one uses. The goal is one consistent PascalCase style across the public sound API, with no change in behaviour.

In StartStream I take the header's format through header->format.pcmFormat() and hand the ring to sound.mixer.play. Both names break the convention that most of the Mixer interface already follows. The plan is a pure rename: play becomes Play, volume becomes Volume, volumeToGain becomes VolumeToGain, and pcmFormat becomes ToPcmFormat. For pcmFormat, a plain capitalised PcmFormat would clash with the PcmFormat type name. The "To" prefix also says the call is a conversion that can fail and return std::nullopt. In this function the call sites just switch to the new names, and the null check on the result and the failure path that resets sound.music stay exactly as they are.

A rename has to reach every caller or the build breaks. That means the WaveFormat declaration and its definition, the two WADY decoders, PlayDecoded, PlayStream inside the mixer, SetVolume's gain store, the SDL device test, the channel tests that read volumes, and the mix benchmark. The compiler will catch anything I miss. The existing tests should pass without any change to their expectations, which confirms that nothing behaves differently.